When the preferences form changes the language itself, it reacts to the stored language a second time during its defaults sync, as if the change had come from outside. This redoes work the form has already done. The form should only follow a stored language that differs from the one it already shows.

Today followDefaults checks whether the language key stored by LocalizationManager has changed. If it has, it calls onLanguageDidChange, so that a language written by another program or the defaults tool is still picked up even though no language notice is posted. But the same stored-value change also appears when the form writes the language on its own. In that case onLanguageDidChange runs again for a language that is already on screen. That is redundant at best, and it probably rebuilds the form or resets its state for nothing.

I'll keep the stored-value check and add a comparison of storedLanguage() against selectedLanguageCode.get(), so the form only reacts when they differ. I prefer this over suppressing the check while the form writes, because a flag could go stale and a comparison can't. A test should show that an outside language change still updates the form, and that picking a language in the form doesn't trigger a second onLanguageDidChange.